Saving a workbook fails on Windows. WorkbookFile::save_as writes to a temporary file and then renames it over the target, but the Windows C runtime refuses to rename onto an existing file. Saving over a workbook that is already on disk therefore returns false, and the temporary file is deleted. The code also relies on POSIX calls to flush data to disk. Saving should work on Windows, including overwriting an existing file, with the same durability guarantees it gives on POSIX.

Right now save_as writes the prefix, the stream and the padding to a temp file and calls ::fsync on it. After closing, it calls std::rename onto the target. If any step fails, it unlinks the temp file and returns false. On success it opens the containing folder and fsyncs it, so the rename itself becomes durable, and then it clears leftover temp files from earlier saves. On Windows, std::rename fails whenever the target already exists, so every re-save of an existing workbook fails. ::fsync is also not available as such there.

I'll put the platform choices behind two small helpers so save_as still reads as one sequence. The flush uses _commit from io.h on Windows and fsync elsewhere. The replace step uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, so an existing target is overwritten in one move. Deleting the target first and then renaming would also work, but it leaves a window where neither file exists. I'll add MOVEFILE_WRITE_THROUGH so the call doesn't return until the move has been flushed. That stands in for the directory fsync, which can't be done by opening a folder with ::open on Windows, so that block becomes POSIX-only. The cleanup with ::unlink and remove_leftovers stays unchanged. MoveFileExA takes narrow paths in the ANSI code page, so non-ASCII paths probably deserve a look later.

Other test files also need their POSIX-only headers and calls guarded, and mkdir should be replaced with std::filesystem. A test should save twice to the same path and check that the second save returns true and leaves the new content in place with no temp file left behind.